The report save dialog and the "open another report" dialog do not start in any chosen folder. The save dialog sets no directory, and the open dialog passes an empty one. As a result, users land wherever Qt or the platform decides and must browse to their files each time. Both dialogs should open in the user's documents folder, which is where exports are expected to go.

Right now askSaveTarget builds a QFileDialog with a title, accept mode, file mode, name filters and a default suffix, but it never calls setDirectory. askSnapshotToOpen calls QFileDialog::getOpenFileName with an empty QString as the directory argument. Both leave the starting folder to Qt's default, which probably depends on the working directory or the last-used location and is not predictable for the user. The comment I'm writing says exports go to the documents folder too, so reports should follow the same convention.

I'll add a small helper in the anonymous namespace that converts the platform layer's documentsFolder() std::string into a QString. I'll use it in both places: setDirectory on the save dialog, and the directory argument of getOpenFileName. I'm going through the existing platform/UserEnvironment.h and not QStandardPaths, so the project has a single source for that path. One edge case needs checking: if documentsFolder() returns an empty string, Qt should fall back to its default, which is the same as today's behaviour. A test should check that both dialogs receive the documents path as their initial directory.